Today the encoder only returns a finished PNG file. Callers that need just the compressed image data, the zlib stream of filtered rows, cannot get it unless they parse the chunks back out of the file. I want that stream available on its own, still built with the same banded multithreaded compression, so it can go into other containers or into tests.

Right now encodePng does everything inside one call. It cuts the rows into bands, filters and deflates each band on `threads` threads, ends each band with a sync flush, joins the bands into one zlib stream with a combined checksum, and wraps that stream in a standard 8-bit RGB PNG. I'll split out the stream-building step as deflateFilteredRows(image, threads), returning the zlib bytes. encodePng then calls it and adds the PNG chunks around the result. I'm choosing this over adding a flag to encodePng that skips the wrapping, because two plain functions keep each return type clear.

The header comment moves onto the new declaration, since the details about banding and the sync flush describe the stream and not the file. The implementation file needs the matching split, and existing callers of encodePng probably keep working unchanged. A test should check that deflateFilteredRows inflates to exactly the filtered rows, each starting with its filter byte, and has a valid checksum. It should cover different thread counts, including a single thread and more threads than rows. encodePng's output should stay byte-identical to before.